The byte-image helper in the test PE builder grows its buffer and writes little-endian values in several near-identical places: 16-bit, 32-bit, text and an explicit grow. That is more code than a test fixture deserves, and each copy is one more place to get the growth wrong. Please collapse it so one place does the writing and growing, with every built image coming out byte-for-byte the same.

Right now TBytes has Put16 grow the vector and write two bytes, Put32 call Put16 twice, PutText call Grow for each character, and Grow resize with zeros. Each path goes through Grow for its growth check. I want one general writer, Put(at, v, n), that zero-extends the vector to at + n and writes n bytes low first. Put16 and Put32 then pass 2 and 4, PutText writes each character as a one-byte Put, and the callers keep the names they already use. Because the new writer produces the same little-endian bytes, the images should not change.

Grow is the awkward one. I would like it to go through Put too, so I make it rewrite byte n - 1 with its current value when the buffer already reaches n bytes, and with zero otherwise. That keeps the old "extend only, never shrink or clobber" behaviour. Grow(0), though, would compute an index of n - 1 that wraps around instead of doing nothing, so I still need to check that no caller passes zero. The existing FileVersion tests, which read back the version fields and cut good images short, should pin the output down. Nothing new needs testing.